Asking for a small n-th prime still goes through the full path: a count or a sieve at some x, with its threads and setup. Now that prime_count answers below PRIME_TABLE_LIMIT from a table in nanoseconds, nth_prime for n up to pi(PRIME_TABLE_LIMIT - 1) should come from that table as well, and stay correct at its edge.

Today nth_prime_parallel checks the stop token and the thread count. Then, for small targets where x is below SIEVE_ALONE_BELOW, it goes to from_count with a start of zero, so it sieves up from 0. Otherwise it sets up a parallel count. Even the first few thousand primes pay for a sieve. prime_count now reads small x from a table, so I can find p_n as the least x with pi(x) >= n by bisecting on prime_count over [2, PRIME_TABLE_LIMIT - 1]. That takes about 17 lookups. I would rather do this than expose a list of primes or decode the table's bitset here. It also reuses the public prime_count as it stands. The invariant is pi(lo - 1) < n <= pi(hi), and it holds whenever n <= pi(PRIME_TABLE_LIMIT - 1).

The shortcut goes after the thread and cancellation checks, so refusals and cancellation behave as before. I pass the result through checked as the other paths do, and report progress 1.0 so callers still see completion. A test should pin the last table prime, n = pi(PRIME_TABLE_LIMIT - 1), and the first one past it, n + 1, against a plain sieve, along with the existing small-n sweep.